Today the link check in the maintenance window has no memory. Each run gives a verdict that lasts only for that run. Nothing records whether a link was also dead the day before, so a brief outage looks the same as a link that has been gone for days. When a page has moved for good, there is no way to give the link its new address.

The link check should keep a per-link history of its results. From that history it should tell the difference between a link that is dead for the first time and one that has stayed dead over time. The history should be visible to the user, and when a page has moved for good the user should be able to save the link's new address. Deleting a link should delete its history too.

The statements file holds the SQL for links and link info, and for the maintenance grid's updates and deletes. Nothing stores check results, so the history needs a table, tURLCheck. Each row holds the link number, the time, the verdict, the HTTP status, the final address and the moved-to address. I need an insert statement, plus deletes by number list and for all rows, to match the tURLInfo ones. The store's deleteLink and applyMaintenance already delete by number list for tURLInfo. They should do the same for the checks, so the history doesn't outlive its link.

For the marks I don't need the whole history, only the current run of dead results. The read query selects checks at or after the newest one whose verdict is not 1, the dead verdict, and lists them newest first. That gives the latest check, its dead predecessors, and the last check that wasn't dead. If there was never a non-dead check, IfNull falls back to 0, so every check counts. A lone "found dead" row from two days earlier plus today's dead result should give "××". An hour earlier should give only "×". The test should pin down both cases, plus "△" for an uncertain 401 and that the time column's tooltip reflects the history.

For moved pages, I'll add the new address to the grid's update path instead of making a separate save step. I only want to write it when it really differs, letter case included. So the update carries a condition, sURL Is Not ? with Collate Binary. "Is Not" handles a stored NULL, and binary collation stops a case-insensitive column from treating "HTTP://X/102" as equal. The caller skips empty addresses. A test should count writes with a trigger: a changed address and a case-only change are written, while an identical or empty one is not.